The local package downloader and the package digest check each compare MD5 hex digests with their own case-insensitive code. Two copies of one rule can drift apart. Both places should share a single comparison: case ignored, and a match only when both digests have 32 hex digits.

The downloader has a SameDigest helper in an anonymous namespace. It takes both strings by value, lowercases them with std::transform and std::tolower, and returns true only when a has 32 characters and the two strings are equal. The digest module's CheckPackageDigestOf does the same job inline. It checks both sizes against kDigestLength first and then runs std::equal with its Lower helper. The rule is the same in both places but written twice, so I want one definition in the digest module, declared in its header. I'll build it on the module's existing pieces, kDigestLength and Lower, rather than keep the downloader's copy-and-transform version. The shared function takes const references and checks both lengths explicitly. CheckPackageDigestOf then calls it instead of the inline std::equal.

In the downloader I include PackageDigest.h and drop the local helper along with the algorithm and cctype includes. I still need to confirm nothing else in that file uses those headers. Existing calls should compile unchanged against the const-reference signature. A test should pin down several cases: mixed-case digests that are equal, digests that differ, a 31-digit input, and two empty strings. Each non-equal or short case must return false. None of the inputs are checked to be hex; they are only compared.